The per-bond (vínculo) checks look up every reference table by name through the general reference store. They do this for each bond and each rule, and a file has many bonds. This lookup work should be done once per run, and the checks should read the tables directly. The results of the checks must not change.

Right now each check such as ValidaRaca, ValidaNacionalidade, ValidaInstrucao, ValidaTipoAdmissao, ValidaVinculo and ValidaNomeEmpregado takes the whole store::Referencias. Inside, it calls refs.existe or refs.busca with a table name like "TB8RACA" or "PISINDEV". So the table name is resolved again for every bond and every rule. The occupation rule also has to find the InCriticaCbo and InCriticaAna columns each time. This is the same problem the header already solved for columns: ColunasVinculo finds column positions once. I'll do the same for tables. A struct in this header, built from Referencias, will hold references to the TabelaReferencia objects by name: nationalities, races, instruction levels, admission types, salary types, bond types, dismissal causes, municipalities, worker unions and PISINDEV. It will also hold a TabelaOcupacoes, which keeps both column indices.

Each validator gets an overload that takes a TabelaReferencia, or a TabelaOcupacoes for the occupation rule. The old Referencias versions stay as thin wrappers, so other callers and tests keep working. Execucao builds the struct once and passes the tables to the new overloads. Because the struct holds references, the Referencias object must outlive it. A test should check that the old and new overloads give the same codes for empty, all-zero, non-numeric, absent and present values.